Make-move in the chess engine's search is on the hottest path. The pawn-move handler carries the whole promotion update inline, with its four-way piece switch, for a case that almost never happens. That bulks out the common pawn path and probably makes the compiler keep more values in registers there, which costs time on every ordinary pawn move. I want the common pawn-move path kept lean, with promotions handled separately. Board state, hash keys, material balance and piece counters must come out exactly as they do now for every promotion piece and both colours.

Right now `PawnMove<S>` handles pushes, captures, en passant and promotion in one inline body. When `MoveSpecial(m)` is nonzero, it clears the pawn from `f` in `own.pawn`, decrements `numPawns`, swaps the pawn key for the promoted piece key on `t`, and removes the pawn from `pawnHashKey`. It also adjusts `materialBalance` by the material difference. A switch on the piece then sets the right bitboards, `valMinors`/`valMajors` and `pieceUnits`. Finally it returns `sign * promotion`.

The cost is that all of this sits inside an inline function that is called for every pawn move. It probably stretches the register lifetimes the compiler has to plan for, even though promotions are rare in search. The cure is to move the block into a separate function template over `S` marked `[[gnu::noinline]]`. `PawnMove` then just makes one call and returns. An out-of-line call is a small cost on a rare path, and the hot path can keep its values in registers.

One alternative is to only flag the branch as unlikely and leave the code inline. That helps block layout but not register pressure across the function, so I would rather force the code out of line. I also keep the switch as it is, instead of turning it into a table of bitboard pointers, so the logic stays the same line for line and is easy to check.

The new function needs everything the block read: `q`, `p`, `key` by reference, `f`, `t` and `promotion`. It rebuilds `sign`, `before` and `own` itself through `Own<S>`. `key` must stay a reference so the Zobrist update reaches the caller. `own` has to refer to `p`'s side so the writes land in the new position. The `return sign * promotion` stays in the caller. Nothing outside this file should need to change, because the signature of `PawnMove` stays the same.

Edge cases: promotion with capture still goes through the caller's capture handling around this block, which I leave alone. The `default` case still covers the queen. Black promotions use `sign = -1` both in the piece key and in the material term, as before. Each piece keeps its own counter updates: knight and bishop add 3 to `valMinors` and 3 to `pieceUnits`; a rook adds 1 to `valMajors` and 5 to `pieceUnits`; a queen adds 2 and 9.

A test should make each of the four promotions for each colour, both quiet and capturing. It should check that the resulting position, hash key, pawn hash key, material balance and counters match a full recomputation from scratch, and that unmake restores the prior state. A perft run on positions rich in promotions should give unchanged node counts.